Validating a service manifest from its text or from a file currently builds the whole decoded manifest, every operation included, before checking it. A large manifest therefore takes several times its size in memory. Validation should check each operation as it is read and keep none. The report and error must stay exactly what decoding and then validating give.

Today the header describes ValidateManifestBytes as DecodeManifest followed by ValidateManifest. ValidateManifestFile goes through LoadManifestFile, which reserves heap for a large file and keeps the bytes, the path and the full Manifest alive together. The cost comes from holding every operation record at once. I want to decode the manifest fields with an operation feed in place of the operation list, so the checks receive each operation as the reader produces it. The file path then reads the raw text with ReadManifestFile and passes it to the bytes path. That text can be let go before the report is built. LoadManifestFile stays for callers that need the decoded record.

The tricky cases come from checks that depend on data appearing after the operations. Configuration or the service id may come last. Duplicate ids must still be caught. In JSON, a second member that differs only in letter case sends the reader back through the tree, where the last member wins. A member repeated inside a later operation stops the scan after earlier operations were already handed on. Tests should compare the error text and the report without the digest against ValidateManifest for each of these cases. The fuzzer should compare the two answers on every input read as a service manifest.